The helper here that reads bands of rows from a render target does its own GL framebuffer binding and readback. It also trusts the caller's row range. Other code probably needs the same lock-free GPU read. The wanted outcome is one shared place on the render target that does this read and ignores rows past the target's height.

Right now readRows saves the current framebuffer binding, binds target.framebuffer(), sets GL_PACK_ALIGNMENT to 4, and calls glReadPixels over the full width for rows [y0, y0 + rows). It then restores the previous binding. It does no bounds check, so a band that runs past the bottom of the target is passed to GL unchanged. It also reaches into Fbo's GL handle from outside the class. Fbo already has readPixels, but that one takes an arbitrary x, y, w, h rectangle rather than whole rows. It is not what a band reader wants, so I am adding a separate member on Fbo that reads rows straight from the GPU. I will turn readRows into a one-line forward to it.

The new member clamps rows to height_ - y0. It returns without touching GL or the destination when y0 is negative or the clamped count is zero or less. Otherwise it keeps the same binding save/restore, the alignment setting, and RGBA byte order. The header comment should state the packed width × 4 layout and that the binding is restored. callers like putInvertedMask need a look to check they do not depend on bytes past the clamped rows. A test should read a final partial band, pass a negative y0, and confirm the previous framebuffer binding is restored.